The manager's timer test only checks that notifications fire when the instance map goes from one instance to empty and back. It never covers the common case of the map shrinking without emptying, where one of two running instances goes away. Extend the test so it starts with two instances and confirms three things: losing one triggers exactly one notification, the surviving instance is the one reported, and all later notification counts still hold. This guards the change-detection logic against only noticing transitions to and from empty.

Today TimerEventsNotifyOnlyWhenTheMapChanges builds the manager with only kAlpha at a 0.2 interval. It waits for two timer events and expects one settled notification. Then it breaks the list output, expects a second notification and an empty map, and restores the tool for a third. Removing the tool gives a fourth. Every transition it checks is between one instance and none. A comparison that only looked at emptiness or size would pass it, and so would one that missed a partial removal.

I'll start the manager with kAlpha and kBeta. After the initial two timer events there should still be one settled notification. Then I call setInstances({kAlpha}) on the simulated tool and wait for notification 2. instanceIDs of clis() must be exactly {"2001"}, so it is the right survivor and not just the right count. After that the existing sequence runs unchanged, with every count shifted by one. The broken list gives notification 3 and an empty map. Two more timer events must leave the settled count at 3, proving a repeated empty result stays quiet. Clearing the options gives 4 with one client, because the tool now lists only kAlpha, which is why size stays 1. Removing the tool gives 5, and the final settled count is 5.

The timerEvents helper counts "list" calls, so the extra instance doesn't disturb it. The header comment should name the new case: one of two instances going away, then a broken table or vanished tool emptying the map. No production code needs touching if the manager already compares full maps. If notification 2 never arrives, that would probably expose a real gap in its comparison.